A live source fed to the audio convertor block by block loses the end of its audio. The codec stages keep back a partial block and the encoder's delay, and nothing ever pushes those out. The encoded stream then comes out shorter than its input. A caller needs a way to end the stream so this held-back tail is converted and delivered.

Today ConvertBuffer passes convert_flags::BlockAlign through ConvertAndDeliver. A remainder that is not a whole codec block waits in the stage for the next call, and an MP3 encoder holds its delay as well. Converting a whole source reaches an end, but a caller going block by block has no way to say "no more data", so that tail never comes out. I'll add a public call that requires Active and runs ConvertAndDeliver with no data and convert_flags::End. That reuses the existing path and avoids a separate flush routine. One edge case: when a stage returns 0, the loop currently breaks. At the end, a later stage may still hold data even when an earlier one yields nothing, so with End set the loop has to continue instead of breaking.

The header comment should say that the next ConvertBuffer starts a new stream. The test should do several things. It should call the new method while inactive and expect EACMConversionError. It should feed 48000 Hz PCM in sixths plus 100 extra frames, resampling to 44100 Hz MP3, and check that the end adds output. It should probe the result to confirm there are at least 44100·48100/48000 samples. Finally, a second end should leave the convertor Active and cause no harm.